The ratio block and the motor-speed block are each written out in full twice, once per output format: short form and fixed to ten places. Each pair repeats every guard, read, positivity and write list and changes only the format. That makes it easy for the two copies to drift apart when someone edits one and forgets the other. I want each block described once, with the format as the only thing that varies between its instances. The four existing handlers must behave exactly as they do now.

Today the file defines four constexpr BlockDef constants. kIShort and kIFixed10 describe the ratio block, and kNmg0Short and kNmg0Fixed10 describe the motor-speed block for nmg0. Within each pair the check, read, positive, formula, result, writes and (for the ratio) uses fields are identical, and only .format differs: Format::short_form in one, Format::fixed10 in the other. The four handlers i_block_short, i_block_fixed10, nmg0_block_short and nmg0_block_fixed10 each pass one of these constants to run_block. The comments already say what is special about each block. The ratio block converts i's text even though its formula does not use it. The motor-speed block does not convert nmg0's text. Those facts belong to the block as a whole, not to one format.

The need is to remove the duplication. My plan is a constexpr function per block, ratio_block(Format) and motor_speed_block(Format), that returns the full BlockDef with the given format. I could instead keep one constant and copy it with a modified format, but a BlockDef is an aggregate with designated initializers, and a function taking the format states the single point of variation most directly. I could also make the format a runtime argument to run_block, but that would change run_block's interface, which other blocks share. This change should stay local.

Each handler will hold its definition in a function-local static constexpr BlockDef built from the factory. That keeps the object evaluated at compile time with static storage, just as the old namespace-scope constants were. It also means run_block still receives a reference to an object that lives for the whole program. If run_block or anything downstream keeps a pointer to the definition, or compares definitions by address, a temporary would break that, so static matters. kRatioUses stays a named constant because the returned BlockDef references it through .uses and it needs static storage.

The other constants (kTgyg1, kNmg1, kIFromValues and the rest) have only one instance each, so they stay as they are. I should search the project for any other references to kIShort, kIFixed10, kNmg0Short or kNmg0Fixed10. Anything outside this translation unit that names them would no longer compile, though since they are probably file-local that is unlikely. I also need to confirm that BlockDef and Fields are literal types that a constexpr function can build, which the existing constexpr definitions suggest they are. The comments move onto the factories and gain a line saying the instances differ only in format.

A test should pin down that each of the four handlers produces the same field text as before, for both formats. It should cover both the normal path and a failed guard. The failed-guard case matters because the motor-speed block then writes back the working nmg0 value unconverted, and the ratio block still converts i's text from its read list. Comparing short_form against fixed10 output for the same inputs also confirms that the format argument actually reaches the definition.